Reading certificates from a smart card loses or hides problems. A card pulled out mid-read either records nothing or looks like a card with fewer certificates. Certificates read whole before the break should be kept, with a clear note that the read was incomplete. Certificates visible through two modules should appear only once.

Today `attribute` treats any C_GetAttributeValue failure as "no value", and the C_FindObjects loop simply stops on an error. A removed card therefore passes for an object without a value or for the end of the list. Only a failed C_FindObjectsInit throws. I want errors that mean the read broke, such as CKR_DEVICE_REMOVED or a closed session, to surface. CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE should still mean "none".

A plain throw from `scan` would drop the certificates already read. So I am adding an out-parameter, `unfinished`, that says why the read stopped, rather than changing the return type. If the read fails before any certificate is read whole, `scan` still throws. An unrecognised card and duplicate certificates from two modules also need handling.

The caller in HostCommands must pass `unfinished`, record what came back, and return 1 with a "not all was read" line. Tests should pin down three things: removal mid-read keeps the earlier certificates, a failure before the first certificate throws, and a duplicate is returned once.